The editor tick benchmark only measures painting the window at its native size, 892 x 292. On a HiDPI display the host repaints four times as many pixels, and that cost on the message thread is never measured. The benchmark should also report the tick at double display scale, next to the existing 1x figure, so regressions on HiDPI screens show up.

BM_EditorTick builds a processor and an editor and makes a software ARGB image sized to editor.getWidth() by editor.getHeight(). Each iteration calls timerCallback and then paintEntireComponent into a Graphics on that image. That is the 1x case only. On a 2x screen the host's backing image is twice as wide and twice as tall, and every path, fill and bubble is rasterised at that density. Gradients and antialiased edges cost per pixel, so the 1x figure probably understates the real cost by a large factor.

I will make the scale a benchmark argument rather than copy the function. One body registered with Arg(1) and Arg(2), plus an ArgName of "scale", gives two clearly labelled rows that stay comparable. The image dimensions are multiplied by the scale and rounded with roundToInt. The Graphics gets an AffineTransform::scale so the editor paints in its own logical coordinates, which is what the host does. The getPixelAt(446, 146) probe still lies inside the image at both scales, so DoNotOptimize keeps working. Repetitions and aggregates stay as they are. Only integer scales are covered, although fractional scales such as 1.5 also occur on some displays.